The word-drawing helpers and the games take the whole application state even though they only read the loaded word list. Because of this they cannot be handed a list on their own, and it is unclear what they really depend on. They should depend only on the loaded list.

Right now DrawShortWord takes a const AppState& but reads only WordCount, MaxWords and FrenchWords. ChooseAsteroidWord, chooseWord, drawAmong and storePairs likewise touch only the list fields. The Hangman constructor loads the list and draws the word itself, then depends on startGame to spot a missing word through hasWord and delete the window. Since AppState now holds the list fields in its list member and the settings in session, I'm changing these functions to take LoadedList& directly. I'm not passing appState().list through a wrapper, because the signature should state the real dependency.

Inside DrawShortWord the logic stays the same. It still rejects a count at or below 0 or above LoadedList::MaxWords. It still redraws while the word is longer than maxLength and redraws is at most 2 × count. Callers, including the tests' setWords, have to write through appState().list. The test for an empty list should still confirm that no word is found and that index is 0.